The shared helper functions still depend on the GUI toolkit. The blank picture is drawn on a bitmap, the free-space check goes through a toolkit call, and the file-dialog path helper lives among them. As a result their tests skip unless a GUI application is running. The helpers should work and be testable without any GUI. Separately, when duplicating a log or completion package fails, the toolkit's own error pop-ups appear on top of the command's message. The user should get one message that includes the reasons. The free-space check should count the space an ordinary user may write to.

CreateBlankBitmap currently builds a 100 by 100 wxBitmap, clears it white through a wxMemoryDC and hands it back. Bitmaps and device contexts need the GUI toolkit started, so the test guards itself with GuiStarted() and skips in a plain test run. The test only checks size and that every pixel is white, which a wxImage can answer directly. I'll return a wxImage created without clearing its data and fill the whole rectangle with 255, 255, 255. The header then includes wx/image.h instead of wx/bitmap.h, and the test drops both the skip and the ConvertToImage step. Callers that expected a wxBitmap probably need to wrap the result themselves; I still need to check each one.

GetDialogPath takes a wxFileDialog, which drags wx/filedlg.h into this file and needs a GUI even to construct in a test. The other command files are moving to BasicUI and ParentWindow for their prompts, so choosing a path belongs with the UI layer, not here. I'm removing the function, its declaration, the forward declaration of wxFileDialog, and both of its tests, including the TypedPathDialog fixture. Any remaining caller has to be moved to whatever the UI layer offers. That needs a look before this compiles. The includes wx/dcmemory.h, wx/filedlg.h and wx/utils.h can go too.

FitsOnDisk asks wxGetDiskSpace under a wxLogNull and compares against a wxLongLong. I'll call statvfs on the nearest existing folder instead, converted with Native(), and compute the free space as f_bavail times f_frsize. That is the space an unprivileged writer can actually use; f_bfree would count root's reserve. The failure behaviour stays as it is: if the call fails, the function returns true and unpacking proceeds. statvfs does not log, so the wxLogNull is no longer needed, and the comparison becomes a plain uint64_t one. The error text is unchanged.

The duplicate commands currently write the log or package to a scratch file and read it back. When that fails, toolkit errors from the save or export are shown on their own, and then TellCopyFailed shows a second, generic box. I want a scoped helper, LogErrorCollector, that installs a wxLog target for its lifetime.

That target keeps every record at wxLOG_Error or more severe as text, joined by newlines. Anything less severe (level greater than wxLOG_Error) is passed to the previous target through LogTextAtLevel, so warnings and info still go where they went before. If there was no previous target, those records are dropped. The destructor restores the previous target and deletes ours. Member order matters here: target_ must be declared before previous_ so it exists when SetActiveTarget(target_) runs in the initializer list. Copying is deleted so the target is not freed twice. Inside CopyPackageThroughFile the existing wxLogNull around Load stays, so load errors stay silent and only export errors are collected. The callers copy Errors() out before the collector goes out of scope, and TellCopyFailed appends the errors to its message.

Tests should cover several cases. A blank image should be OK, 100 by 100 and all white, with no GUI running. A collector should gather two errors separated by a newline, and Errors() should be empty when nothing was logged. Lower levels should reach the previous target rather than the collected text. After destruction the previous target should be active again. For FitsOnDisk, a byte count far beyond any disk should fail, and a small one should pass.